Deciding whether a configuration file is unchanged means looking up its computer's stored stamps once for every file in a run. With thousands of computers, these lookups cost more than they should. Runs usually visit files in the same order their stored rows were first written, so most lookups can be cheaper. The answers must stay exactly the same.

Today `isChangedAsKnown` takes the file's `confId` and calls `m_knownStamps.isChanged`. That always hashes the NOCASE key and probes the hash table, which is another place in memory to fetch. A first import wrote Net's rows in file order, so a computer's row mostly sits at the computer's position within its pass. I will pass `index` instead of `confId` and read the confId from `m_files[index]`. I will turn `index` into a position within its pass using a count of the first-pass files (those with `confId == 0`), taken right after `listRunFiles` in `ImportInfData`, and hand that position to `isChanged` as a likely place. The call in `readFile` changes to match.

The hint is only a first guess. `find` checks it with `hasKey` and falls back to the hash table. A wrong or out-of-range hint therefore costs one comparison and never changes a result. I still need to confirm that `listRunFiles` lists every first-pass file before the later ones; otherwise subtracting the count gives poor places, though still correct answers. Because `index >= count` in that branch, the subtraction cannot underflow. Tests should pin down three things. A hint pointing at the wrong row must still find the right one. A hint past the end must fall back to the hash table. A name that differs in case must still match at the hinted row.